When a program file fails to load, the error dialog only says "Could not read the program file" followed by the path. It never says why. A user cannot tell a missing file from a folder, a permission problem, an empty file or a file far too big to be a program, so they have nothing to fix. The message should gain a final line that gives the cause in plain words. For file-system failures this is the system's own wording. For bad content it is a short reason about what is wrong with the file.

Today the load path drops the cause of a failure at two points. The store's readFile returns an optional string, so a file that is missing, is a folder or is unreadable all come back as the same empty value. readProgramFile returns an optional ProgramFile, so an empty file and an oversized one also look the same. ProgramFileCommands::load can then only show the fixed heading and the source path. The Qt test reflects this: every FailingLoad case expects one identical error line no matter how the file was spoiled.

The fix is to carry the reason out of both layers rather than just a yes/no. The store should return the bytes together with the error text, and the parser should return the program together with a reason. load then appends that reason as a third line of the error. I could try to rebuild the cause inside the console afterwards, for example by checking whether the path exists or is a directory. That would repeat work, could race with the file system, and would not cover format failures at all. The layer that fails knows why, so it should say so. The headless store and the shared fixtures then need to follow the new result shapes, and callers that dereference readProgramFile now go through its program member.

Each FailingLoad case should pin the exact wording of its reason. "Vanished" gives "No such file or directory", "AFolder" gives "Is a directory" and "Unreadable" gives "Permission denied". These come from the operating system. The content failures use our own sentences: "The file holds 0 values, not 16." for an empty file, and "The file is larger than 1 MiB, far larger than any program." for the padded one. The oversized case holds sixteen plausible tokens followed by a mebibyte of spaces. The size limit must therefore be checked before the values are counted, or the file would pass. The "Unreadable" case still depends on permissions, since a privileged user can read the file anyway; the existing byPermissions flag keeps handling that. Each test parameter gains a reason field, so the expected message is built as path, newline, reason.

Loading also seems to be getting stricter about list values. The lenient headless cases are going away, such as a syringe size no list item begins with falling back to the start-up choice. Because of that, the fixture's second record should hold a syringe size the console really offers. "5 ml" with a space probably would not survive a strict round trip, so it becomes "5ml". The save-and-load test's expected bytes change to match. Its expected time remaining of 00 : 00 : 40 for channel B stays the same.

The tests should pin the full error line in the console log for each failure kind. They should also check that the records and state stay untouched after a failed load, as expectStateUnchanged already does. The byte-exact save output keeps the LF-only, eight-lines-per-channel format intact.